The layout check warns only when a button runs past the picture's edge. It misses buttons that sit inside the picture but reach into the strip at the right and bottom that the window's frame covers. The window is the size of the picture, and on Windows at 96 dpi the title bar and borders hide part of it, so those buttons show cut and nothing is said.

The caption check also judges captions at one density only. When a second density is configured, a caption that fits at the first but not at the second goes unreported.

Both cases should be warned about. Each message should say where the problem is and what to change.

Today the placement check in TLayoutChecker reports a button whose rectangle passes the picture's right or bottom edge, and it stops there. The caption check builds one WindowLayout at Options().PixelsPerInch. It compares WindowCaptionBox against WindowCaptionArea and reports once if the box does not fit. So two real failures go unsaid. The first is a button that ends inside the picture but inside the band the window frame hides. The second is a caption that is fine at the main density but overflows at the other density the user asked us to check, which is AlsoPixelsPerInch.

For the frame band I add a check that runs only in the else branch, after the past-the-edge test has passed. That way one button never gets two overlapping warnings. It compares the button against FrameVisibleArea of the picture size. FrameVisibleArea subtracts FrameHiddenRight and FrameHiddenBottom, clamped at zero. Those constants probably belong in the shared layout code, since the outline drawer also hatches the band with them. The message names which band is hit: right, bottom or both, with the pixel count for each. It tells the user to move the button left, up, or up and left, or else to give the picture that much room. It also explains why: the window is the picture's size, and its title bar and borders take that much on Windows at 96 dpi. I could fold this into the existing edge warning, but cut-by-picture and cut-by-frame have different fixes, so a separate message is clearer.

For captions I split the work into a helper, CaptionFitsAt. It checks one density, reports on failure, and returns whether the caption fit. CheckCaption calls it at the first density. If that passes, and a second density is set, positive and different from the first, it calls the helper again at the second. It passes the first density along so the message can say "it fits at 96", or whatever the first density is. A caption already broken at the first density gets one warning, not two. The second-density message also gives the scaling percentage, computed as pixelsPerInch times 100 divided by DesignPixelsPerInch.

The subtle part is font height at the second density. The menu was read at the first density. When the window is not scaled, which is when layout.Scale.IsOne(), it lays out captions in fonts of the density it runs at. So I compute the height with LayoutFontHeight(entry.Font, pixelsPerInch). When the window is scaled, layout.FontHeight(entry.Font) is right. For that reason I cannot keep using WindowCaptionBox. Instead I build the box from CaptionBox with the chosen height and then apply layout.Scale. The inner area still comes from WindowCaptionArea. I should check that LayoutFontHeight and CaptionBox are reachable from this file and take these arguments.

Edge cases to keep in mind:
- A band that is wider than the picture is handled, because the visible area clamps to zero.
- An empty ButtonText still returns early.
- A second density equal to the first is skipped.
- The report line still prefers the ButtonText key's line.

Tests should pin down these behaviours:
- A button one pixel into the right band warns with "left", one into the bottom band warns with "up", and one in the corner warns with both bands and "up and left".
- A button past the picture edge gets only the existing warning.
- A caption that fits at the first density but not at a larger second one gets a single warning, naming the second density, its percentage and "it fits at" the first.
- A caption that fails at the first density gets exactly one warning.
- An unscaled window uses the font height of the second density.